Right now the GUI input queue keeps its own mouse and keyboard objects. Tests and callers poke state into them directly, so queued messages never reflect the real mouse and keyboard drivers. The target window also comes from a GUI window pointer rather than the OS window handle. When no GUI device is present, mouse and keyboard messages are dropped on read instead of being returned. Input should flow from the real drivers into the queue, and events should read back with their states, or with no states when none are bound. Button names should come from whatever device is bound. The tests should exercise that real path.

Today the queue module owns two globals, gui_mouse_device and gui_keyboard_device, each holding a plain state: x, y and a button mask for the mouse, and 256 key bits for the keyboard. Every mouse or keyboard message calls write_pc_message, which writes both states and substitutes an empty one for a missing device. The target window is script_handle_of(main_gui_window). Mouse button names come from device 0 of mouse_class_driver. The tests in this file drive all of it by calling keyDown, mouseButtonDown and setPosition on those globals with a null sender. The dropped-device test switches the devices off and expects a null event from each read.

The trouble is that this is a parallel world. The real mouse and keyboard drivers never feed these objects, so what the queue records is whatever someone set by hand. I am replacing the private devices with adapters over the real drivers. The mouse state becomes the device's own 24-byte record: button mask, x, y, and 12 device bytes. The keyboard state becomes a modifier mask plus the held keys. Each snapshot remembers the adapter that made it. The target window moves to the OS handle: the GUI window is looked up or created from main_hwnd.

For the tests I am not writing to the state structs directly. I want a fake rig that installs fake mouse and keyboard modules under the real drivers. Then a key press or button change travels the same route real input does, and setup and teardown become rig.install and rig.remove. Position is still set on the fake mouse state before a button event, because the message snapshots the record at that moment.

Several expectations change, and I need to pin them down. A message read with no adapters bound should not vanish any more. It should come back as a StdPcInputEvent with the right inputEventId and null mouseState and keyboardState, for both the move and the key-down. The joystick case stays as it was: null until an accessor is set. A key repeat now counts as a press in the shortcut history, so a wheel step plus a down and a repeat gives three entries, not two. user_input_button_name(0, 1) should say "LMB" with the fake mouse bound and "?" after the mouse module is terminated; I re-init it afterwards so teardown is sane. The target-window test sets main_hwnd to a fake handle before the down event and creates the window between the down and up events. It then checks that the first event has window 0, that the second carries the handle of the created window, and that the handle maps back to it. The test must also delete that window.

Because messages are now read with their device states left out when no adapter is present, a reader can under-consume a message. If that happens, the next message's bytes must not be read as its tail. To make skipping by length robust, the queue tracks how many bytes remain in the message being read. read and skip fail when asked for more than that, and tryRead clamps to it. The field resets to -1 with the queue.

The wrap-around test keeps its shape: it fills the ring to each shift position, then writes a button down at a set position and a key down and up across the ring end, and checks that they read back identically. Only the way input is produced changes. That test is the main guard that the larger mouse record still survives the wrap.